Each part of the player works out the user's folders on its own. The single-instance code picks its socket folder one way, the component registry reads XDG_CONFIG_HOME another way, and the settings and program folder probably do their own thing. When an XDG variable is relative, empty or unset, these readers can disagree. Then a later start fails to find the running player's socket, or files land in whatever folder the program was started from. Every reader should read the user's config, data and runtime folders the same way. Per the freedesktop rule, relative or empty values are ignored and absolute ones are taken.

Today the single-instance code has its own runtimeFolder. It takes $XDG_RUNTIME_DIR only when the value starts with '/', stats as a directory and is owned by getuid(). Otherwise it makes pellumplayer-<uid> under QDir::tempPath() with mode 0700. It lstats that folder to refuse a link or a folder owned by another user, and chmods it back to 0700 if any group or other bits are set. socketPath calls it and passes the reason on through `error`. The component registry's filePath separately falls back to ~/.config when XDG_CONFIG_HOME is empty or relative. These are two readings of the same rules, and nothing keeps them in step with each other or with the settings and program folder.

I'm moving the folder logic behind one shared UserFolders helper, so that runtime(&why) and config() (plus data, probably) are answered in one place. socketPath then calls UserFolders::runtime with the same error-string contract. The runtime fallback's checks have to come across intact: the absolute-path test, ownership, refusing links, and closing the folder to others. Since stat.h is no longer needed here, I drop it. The header comment on the socket location should point at the shared helper rather than restate the rule. The registry file uses config() instead of its own fallback, and the PELLUM_COMPONENTS override stays first. Settings and the program folder still need a look so they go through the same helper.

A test should set HOME and TMPDIR into a scratch tree and run the real program from a working folder that holds folders with the relative names. It should cover relative values (including ./, ../ and a trailing slash), empty, unset and absolute ones. It checks that the config, data and socket go to ~/.config, ~/.local/share and the user's own temp folder, or to the absolute paths, and that nothing is written into the working folder.